An end whose delay or time-out text is not a valid integer is reported to the operator once, but opening a unit's window again on that end (or the summary poll reading the end) repeats the same report. It should be reported once per end, and the work should simply continue with the default value.

Today `DetailWindow::EndNumber` parses the end's text and guards the report with `delayReported_` or `timeoutReported_`. Those flags are members of the window, so every new window starts with them cleared. When a fresh `Mqx350Window` opens on the same end, the "'fast' is not a valid integer value" message comes out again. Any other reader of the end's timings keeps its own memory, or none. The fact that an end has already been reported belongs to the end, not to one window. I will move that memory into the transaction state: `d_.tx.timings.Read(CurrentEnd, field, text, fallback, onBad)`, keyed by end and field. The window then only supplies the wording of the message. A global or static flag would be wrong, because a second bad end still needs its own report.

While I am in this code I also route `SendRequest` through `d_.tx.Sent`. I am also reworking the `TakeReply` classification onto shared helpers.

The test extends the existing case. After the first report it sets `r.tx.AwaitingReply = false`, which is how the station leaves things when a window closes. It then creates another `Mqx350Window` for address "0350" and waits until "<0350/CID?" is sent. At that point it checks that the report count is still one.